The fuzzing entry point already feeds archive data through the record reader and the plain trace reader. It never exercises the API that reads trace values into several caller-supplied destinations. That path gets no fuzz coverage, so malformed archives could break it unnoticed. It should be driven from the same harness.

Right now `extractAt` walks the map and, for each entry, calls `ixar::readRecords` and then `ixar::readTraces` into `rows` and `labels`. Each call is wrapped in `guarded`. The scattered variant, `ixar::readTracesScattered`, takes a list of `ixar::TraceTarget` values, each pairing an output pointer with a point index. The fuzzer never builds such a list, so whatever indexing and copying that function does on hostile input goes untested.

I'll add a block right after the existing trace read. It allocates a buffer of 16 × `map.size()` floats and builds 16 targets. Each target points at its own `map.size()` slice and uses point index `(p * 7) % npt`. I guard the block on `s.npt > 0` because the modulo would otherwise divide by zero. When `npt` is small, the indices repeat, which also covers duplicate targets. I clear `labels` first so this call fills it fresh rather than appending to the previous read. I wrap it in `guarded` like the others.

It still needs a look whether `map.size()` is really the per-point width the scattered reader expects for each slice.